The candidate arena keeps each record's fields and each record's (fix length, count) pairs in separate parallel arrays. Every caller has to fetch two pointers and index them in lockstep, and reading one record touches many scattered vectors. I want a record and its pieces stored together, so callers read a kind and its count as one item. Filtering, scoring and bar-count results must stay exactly the same.

Today `FilterRecords` and `ScoreRecords` each fetch `KindsBegin(r)` and `CountsBegin(r)`, then walk `kinds[i]` and `counts[i]` side by side up to `KindCount(r)`. That pairing is only implied by both arrays sharing the offset `first_[r]`. The arena is being changed to keep one record struct per candidate and a single vector of pieces, each holding a kind and a count. The accessor becomes `PiecesOf(r)`, so every loop that used the two old pointers has to move over, both here and in `BarCountFor`. I could have kept `KindsBegin`/`CountsBegin` as thin shims, but that would keep the lockstep style I'm trying to get rid of. The kind also widens from `uint8_t` to `int32_t`. It is still used to index `needsBinAlone`, `FixOpen` and the `NeedsBin`/`WeightedShare` calls, so I keep it in an `int` local. In `ScoreRecords` the local named `pieces` would clash with the new pointer, so I rename it `onBars`.

The arithmetic must not change. `count * m` still goes into an `int64_t`, and the `> 0` guard is still there. A test should check that the bin counts from filtering, the scores and the bar counts are identical before and after. It should include records with no pieces and patterns that differ only in one count, so that `SamePattern` is covered too.